Reading a JSON array keeps its elements twice: once on a side stack in the reader and again in the fitted block built at the closing bracket. Large replies therefore roughly double their peak memory. Arrays should be read with nothing held beside the value, and should still end up exactly sized. When the allocator fails, the read should report an out-of-memory error rather than quietly return an empty array.

Today ParseArray pushes every element onto the reader's pendingElements vector. At the closing bracket it asks SetFittedArray for a block of exactly that count, then swaps the elements across. While that happens, both copies are alive. If malloc fails, the array is simply left with no elements, and the reader reports no error. I will drop pendingElements and read each element straight into the array's own block. The block grows through Resize, which realloc can serve by remapping pages rather than copying them. At the end the block is cut to the count. I cannot keep SetFittedArray, because it needs the count up front. So I split it into StartArray, which sets the type, clears the array and marks it unfitted, and FitArray, which reallocs down to n.

FitArray skips arrays that are empty, arrays already fitted, and arrays whose count is a power of two, since that block already matches its class. A failed shrink leaves the block at its class size. A failed grow calls a new FailNoMemory that reports the line. The comment in ParseObject about members or elements moving the stack loses "elements". The test should check with malloc_usable_size that both the counted array and the last array nested in it, read again under a repeated key, hold exactly their count times sizeof(ClsJson), for counts on and off powers of two.